A save can fail at the point where the system is asked to flush the new content to disk. When that happens, the atomic save must report failure, leave the existing file exactly as it was, and not leave a temporary file behind in the folder. Otherwise a caller may believe settings were saved when they may not have been.

The existing interrupted-save tests check that each file is synced whole before any rename and keeps its mode. None of them covers the sync call itself being refused. I need to check whether SaveFileAtomically checks the fsync result. If it does, I need to check whether it then removes the temporary file before returning false, rather than renaming over the target or leaving the temporary file behind. Whatever that check finds, the behaviour should be pinned by a test.

Making fsync fail on demand is the awkward part. Filling a disk or injecting a fake fsync is heavy. The writer callback already receives the raw fd, so it can write "new" in full and then dup2 a pipe's read end over that descriptor. The system refuses to sync a pipe. The callback returns true once the write and the dup2 succeed, so any failure has to come from the sync step and not the writer. The test should assert that the save returns false and that settings.ini still reads "old". It should also assert that the folder holds exactly one entry, which shows the temporary file is gone. Both pipe ends must be closed inside the callback so nothing leaks.